The token simulator's control socket sits at a predictable name directly in the shared /tmp, and that socket serves the token's log, decrypted PIN blocks included. It should live somewhere only the current user can reach, and vanish along with the simulator object.

Right now the constructor builds the control path as /tmp/token-sim-<pid>-<n>.sock. The counter is a static std::atomic bumped per instance. stop() unlinks the file afterwards. Anyone on the machine can guess that name and connect to it, or create something there first. Tightening permissions on the socket alone would still leave the name in a shared directory. I'd rather give each TokenSimProcess its own owner-only directory, a PrivateDirectory member named "token-sim", and put the socket at "control" inside it. I declare it in the header before m_controlPath so member initialization order makes the path valid before the constructor body runs. The directory goes away when the object is destroyed, so the pid/counter naming, the atomic include and the unlink in stop() can all go. Members are destroyed after the destructor body, so the directory should outlive the child process, probably through stop() in the destructor. That still needs a check.

I also add a controlPath() accessor so a test can find the socket. The test should lstat the parent and confirm a directory with mode 0700 owned by getuid(). It should confirm the socket is a socket with mode 0600; where that mode gets set needs a look. Once the object is gone, the test should confirm the directory no longer exists.